The streaming tests for the tone generator are flaky on a busy machine. They start the tone on the virtual device, wait a fixed wall-clock time, stop it, and then check that the written WAV file holds a continuous tone of about that length. When other tests share the CPU, the device can fall behind real time. It then writes less audio than the wait implies, and the length checks fail even though nothing is broken. These tests should pass however loaded the machine is. A device that really stalls and never plays the audio should still make them fail, with a message that says so.

Today PlayFor and several tests call QTest::qWait with a fixed number of milliseconds: 2300 in the repeated-notices test, and 300 in the stop-and-reopen and exit tests. After that they click Command4 or call Exit and inspect the file. qWait only measures wall time. The virtual device writes its WAV file in real time, but only when it gets scheduled. On a loaded host, 2300 ms of waiting can produce well under 2300 ms of audio, and then ExpectContinuousTone(2.1) and similar checks see too little tone.

I want to wait on what was actually produced, not on the clock. The file grows as the device plays. At 48 kHz, 16-bit mono, each millisecond adds 96 bytes after a 44-byte header. So I can keep the event loop running with QTest::qWaitFor until QFileInfo(WavPath()).size() reaches 44 plus 96 times the milliseconds. One helper, WaitUntilPlayed, covers every call site. Its timeout is the requested time plus 10000 ms, which gives a loaded machine plenty of room. If the timeout runs out, ASSERT_TRUE fails with "the device played less than N ms", so a dead device still shows up. I use ASSERT because the test cannot continue without the audio. Since it is an assertion inside a void helper, PlayFor's caller keeps going after a failure, but the tone checks that follow will fail anyway.

Several things need care. The size has to be computed in 64-bit, so I widen the count with std::int64_t{milliseconds}. The file may not exist yet at the first poll, but QFileInfo::size() simply reports 0 then, so polling is harmless. Waiting for the bytes gives a lower bound only. Stopping still happens a little later, so the tone-length checks must allow a longer tone. That matches ExpectContinuousTone(2.1) for 2300 ms, which asks for at least the shorter length.

In the stop-and-reopen test, the measured stop time comes after the wait, so it is unaffected. The other test files are getting the same treatment: fixed sleeps followed by count or timing checks become condition waits or checks on ordering. The tests should pin down that the file holds at least the requested audio before stopping, and that the tone is then continuous.